The analysis entry points in this header are named with cryptic pinyin-initial abbreviations: jsjbtjl, jsxgfx and jshgfx. Readers cannot tell what they do without the comments. They should carry descriptive English names that say what each analysis computes, like the rest of the calculation actions.

This header declares three calculate actions. jsjbtjl gives descriptive statistics of the ticked columns. jsxgfx gives correlation by xgfx_sub. jshgfx gives linear regression by hgfx_sub. The names are opaque abbreviations, and the same cleanup is going on across the project (cochran_q_test, rxc_chi_square, sample_size_means and others). So I am renaming these to descriptive_statistics, correlation_analysis and regression_analysis. I am not adding wrapper aliases, because the old names carry no meaning worth keeping. The string keys "jsjbtjl", "jsxgfx" and "jshgfx" stay as they are. Inputs and find_action still look them up, so only the C++ symbols change and the action identifiers do not.

Every reference has to move too. That means the definitions and the action table in association_actions, which names jsjbtjl as its run function. Any other caller probably needs a search as well. The build is the main check: any leftover reference to an old name will fail to compile. A test should confirm that each renamed function still dispatches to the same action and gives the same outcome as before.